Several source files, including this one and its tests, are not laid out the way the project's code formatter lays them out. Some long calls are wrapped by hand, a lambda sits on one overlong line, short if/else and case bodies are packed onto single lines, and table initialisers and a trailing comment use uneven spacing. Because of this, every later edit picks up unrelated whitespace churn and a formatter check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, query text or test expectations.

In this file, `FotografaNote` opens two recordsets through `dbArchivio.OpenQuery`. The SQL is built by concatenating `QStringLiteral` pieces with `cTabelle[4]` and `cTabelle[3]`, and each statement is wrapped by hand with the continuation lines aligned under the opening parenthesis. In `RipristinaNote`, the `nellaSeduta` lambda is written on one line. That line is probably longer than the column limit the formatter enforces. Neither layout is what the formatter produces. The same kind of drift appears in the console form, where there are one-line `if`/`else if` bodies, `case` labels carrying several statements, and a ternary split across two lines. It also appears in the table-schema initialisers and in a test that has an extra space before a trailing comment.

I want to run the project's formatter, with its existing configuration, over the affected files rather than fix the spacing by hand. That way the result is exactly what any later run will produce and will not drift again. For the two queries, the formatter breaks after `Recordset rs =` and `Recordset re =`, re-indents the argument list, and puts the lambda body on its own line. I accept whatever it emits instead of tuning the wrapping, because fighting the tool would just bring the churn back.

The main thing to guard is that nothing semantic moves. The SQL fragments must stay byte-for-byte the same, including the `?` placeholders and the `'T'` literal. The bound-argument lists `{delibera, cTipo}` and `{delibera}` must keep their order, and so must the field names read back from the recordsets. In the other files, splitting the single-line `if`/`else if` and the `case` bodies must not change which statement belongs to which branch, and each `break` must stay with its case. The column widths in the `Riga` tables must stay as they are.

No new test is needed. The existing tests should pass unchanged, including the one whose `OpenQuery` call only gets rewrapped. A formatter dry run over these files should then report no differences.